The momentum indicators keep their RSI arithmetic and range-position helper inside the batch implementation file. The Wilder up/down averaging loop is written out inline there too. We want these available from the momentum header so that other code, probably a streaming engine, can compute RSI and stochastic-style values one step at a time. Those results must match the batch functions exactly.

Right now wilder_up_down in the momentum source seeds two Kahan sums with the first `period` changes. A rise goes to `up` and anything else goes to `down` as its negation. It divides each sum by p, then smooths with (avg * (p - 1) + move) / p and emits the pair at each index. rsi_value and range_position sit in anonymous namespaces in the same file, so nothing outside it can reuse them. The utils/ma header is gaining a Wilder struct that has seed_add, seed_done, step and an io hook. So I'll add a WilderUpDown to the momentum header that holds two Wilder members. It keeps the same split: d > 0 goes up, and zero or negative moves go down, both in the seed and in the step. I'll also move rsi_value and range_position there as inline functions, which needs cmath and utils/ma.hpp.

I'm reusing Wilder rather than keeping a local copy of the recurrence because a single definition keeps batch and incremental output bit-identical. The batch loop then just calls seed_add, seed_done and step. The io template lets saved state be round-tripped. The edge cases have to survive the move: NaN in either average gives NaN, a near-zero loss gives 100 (or 0 when the gain is also flat), and a flat range returns the caller's `flat` value. Tests should check that rsi output is unchanged on rising, falling and constant series, and that the stochastic is unchanged on a flat range.